When a write of settings to a device is cut off partway, for example by unplugging it or killing the app, the device is left holding a partial image and nothing remembers it. The interruption should be recorded so that the app, or the command line, can later offer to write the saved settings again.

Today `ApplyWriter::write` checks that the image fits, then runs `ImageWriteOut` and returns its result. Nothing outside the call knows a write-out was under way, so a cut leaves no trace. I want a journal note made before the write-out starts and removed only when it ends well. That means the writer needs the row's model and path, not just a bare `HidHandlePtr`. So I add a `setTarget(const DeviceRecord&)` that fills `journalEntry_`, and have the handle-only overload clear it. Callers that pass a bare handle then keep their current behaviour.

In `write` I note only when both an entry and a target exist, and only when a process journal has been set. I finish the note only if the result is completed and `refusedFrames` is zero. Refused frames leave a partial image just as a cut does. A failure, including the too-large rejection that returns before any note, must not clear an existing note. Tests should cover four cases: a note stays after a failed or refused run, it goes after a clean run, no note is made with a bare handle, and no note is made with no journal set.